The livestock ("Produkcja zwierzęca") screen is awkward to use from the keyboard. Tab stops on every read-only result field, including the totals, DJP, manure amounts, the nutrient table and the balance, so moving between the herd-movement entries takes many extra key presses. Ctrl+S should save the position being edited. Tab should visit only the fields one types into, in reading order: "Stan początkowy", then the three intake fields, then the three outgoing ones. The "Przydział na pola" button must still open the allocation screen. The layout itself is hard to adjust because it is assembled field by field in code.

Right now `buildUi` builds the whole screen by hand. It creates each combo box, check box and line edit and keeps a raw pointer member for each one: `system_`, `kind_`, `average_`, `djp_`, the four purchase and sale fields, and more. It also fills `movements_`, `results_` and `balanceFields_`. Result fields come from a helper that builds a number field and then only calls `setReadOnly(true)` on it. A read-only line edit still accepts focus, so Tab walks through every computed value. Tab order and shortcuts would each need more hand-written code on top of an already long builder.

I will move the layout into a Designer form. Focus policy, tab order and the save shortcut then become properties in the form, not imperative code. The header forward-declares `Ui::LivestockScreen` and holds it in a `std::unique_ptr`. Because that type is incomplete in the header, the accessors for tests (`systemList`, `grid`, `indicator` and the rest) can no longer be inline; they move out of line and return `ui_->…`. The destructor is already defaulted in the source file, so the unique_ptr is destroyed where the type is complete. The per-widget pointer members go away. I keep the three vectors, because saving and computing logic iterates over them. A new `bindUi` fills them from the form's widgets, and a separate `connectButtons` wires the buttons. `openExchangeScreen` leaves the class, so I need to check every place that called it and make sure the "Przydział na pola" path still opens the allocation screen.

The custom grid, with its five-row size hint, moves into its own header so the form can promote a table view to it. The three-decimal DJP model still needs a home; I'll check where it ends up. Setting the visible-item limit of 20 on the kind list stays in the constructor, and I add the same limit for the system list.

Edge cases. The movement fields are disabled while browsing, so the tab-order check only makes sense after "Popraw". A button shortcut fires after a short animation, so a test has to poll until editing ends; it cannot assert right away. All computed fields need `Qt::NoFocus`. That covers the five columns for each of the four nutrient rows, not just the headline totals. The accessible names must also survive the move to the form, because `field()` and `button()` look controls up by them.

Tests should pin down several things. Ctrl+S pressed in "Stan początkowy" ends editing and stores the new final count. Every computed field reports `NoFocus`. Walking `nextInFocusChain` from the system list yields exactly the seven enabled typed fields in reading order. Clicking "Przydział na pola" shows the allocation screen.